The folder recovery plan keeps a separate per-file flag saying whether each journal file was taken apart. Nothing needs it any more, since a taken-apart file already appears as one holding no journal. It should go, so the plan carries no redundant state that could drift out of step.

TffFolderRecovery holds three parallel vectors: names, files and apart. In ffPlanFolderRecovery, a file that the takeApart option claims is stored as an empty TffJournalFile. The plan therefore neither replays nor removes it, whatever apart says. The only other use I can find for apart is the size check in ffCarryOutFolderRecovery's assert. Keeping a bool vector alongside means one more invariant to maintain and one more push_back to keep in sync. The information can be read from elsewhere: whether the file was taken apart is already folded into apartWrites where it matters.

So I drop the apart member and its push_back, and I reduce the assert to names.size() == files.size(). The struct comment needs to say that invariant plainly, and that a file taken apart holds nothing. I also reword the comment at the push_back so it says such a file is planned as one holding no journal. Existing recovery tests should still pass unchanged. Any other code or test that reads r.apart needs a check before I remove it.